The spectrum pane is never checked against a real sound end to end. Nothing confirms that when the running program hears a steady A4 (440 Hz), the pane shows its strongest peak at the A4 grid line and not a bin or two to the side. A regression in the frequency-to-pixel mapping, the zoom handling or the outline drawing would go unnoticed. I want a real-program test that plays a 440 Hz tone, lets the program settle, and checks that the drawn spectrum has one clear top exactly on A4's column.

The real-program tests already start a tone through the sound server with ServerSine, bring up CQuavelorinApp with InitInstance and pump events until a condition holds, as TunesTheGuitarsLowString does for the tuner. The spectrum pane has no such test. The graph view exposes what I need: its canvas, its GraphSurfaces with the last frame's outline vertices, zoom commands, and CanZoomOut. So I can assert on geometry instead of scanning pixels. Pixel scanning would be fragile, because the background's grid and labels are ANDed over the spectrum. I do grab the canvas image once, but only to pin its size at 1821 x 421.

The test has to control a few things first. The zoom step comes from the settings, so I send ID_ZOOM_OUT through the main frame until CanZoomOut is false. At full scale no peak is clipped, and a clipped peak would give a flat top. Early frames may come before the analysis has locked on, so I wait up to 10s for the engine display's newest history entry to be within 2 Hz of 440 before looking at the outline.

The assertions are these. The topmost outline vertex, found with std::min_element on y (this needs <algorithm>), must sit at GraphScale::NoteX(kNoteA4). Its y must be under 300, so it is a real peak and not noise near the baseline the outline starts from at 370. No other vertex may share that y, which rules out a plateau where the column would be ambiguous. The file also needs the GraphView and WaveEngine headers. BoxWatcher goes away with this edit. Since it lives in this file's anonymous namespace, I still need to check that no test in this file uses it.